When automation changes a large drawing call after call, the drawing view repaints after every single change. Each paint of a big drawing is slow, so the program spends most of its time painting and serves the calls slowly. Small drawings should keep repainting at once. Large ones should stop repainting on every change so the automation runs at a useful speed, while the view still catches up soon after.

Right now entityChanged, selectionsChanged and redrawRequested in DrawingView all call update() directly. Qt merges pending update requests, but the event loop still gets to run between automation calls. So every change can lead to a full paintEvent, which fills the background and walks all the graphics and highlights. With a large drawing that paint is expensive, and it adds a cost to each call. I want the repaint to depend on how much painting actually costs. paintEvent will time itself with a QElapsedTimer and store the result in lastPaintMs_. Note that it returns early when there is no drawing, so it records nothing in that case.

All three news handlers then go through one scheduleRepaint(). It calls update() when the last paint took under 10 ms. Otherwise it starts a single-shot timer, unless one is already running, set to four times the last paint time and capped at 2000 ms. I use a timer instead of a fixed frame rate because it scales with the real cost of painting. Any changes that arrive while the timer runs fold into one repaint. Direct update() calls from resize or mouse handling stay immediate, so interaction does not lag.

A test should pin down that a cheap view still repaints at once. For a slow view, a burst of changes should produce a single delayed repaint, and the delay should never exceed two seconds.